The C++ encoder can now resend every voice datagram a second time, 40 ms after the original, but Python users have no way to control or inspect this. From Python they should be able to pin redundancy on or off, or let it follow the expected loss. They should also be able to read whether copies are being sent and whether that choice is pinned. The docstring for the expected loss should say that it now drives redundancy as well as Opus FEC.

Right now the Python encoder wrapper has `pin_packet_loss`, `packet_loss_perc` and `packet_loss_pinned`, each calling `bound_.check()` and then forwarding to the C++ encoder. The encoder underneath now has `pin_redundancy(std::optional<bool>)`, `redundancy()` and `redundancy_pinned()`, so the binding lags behind. I mirror the packet-loss trio: a `pin_redundancy` method and two read-only properties, registered next to the loss ones.

The argument needs care. The C++ call takes an optional bool, where None means "follow the expected loss". If I let pybind convert to bool, truthy ints or strings would slip through, and None would be ambiguous. So I take a `py::object` and accept only None or a real Python bool; anything else raises TypeError with "on must be True, False or None". I then build the optional by comparing against `Py_True`. The C++ call returns a result, and I turn its error into a Python exception through `throw_velk`, the same way the other pins do.

The docstrings should reflect the semantics. Redundancy is off by default, and following the expected loss is opt-in, so the `pin_redundancy` doc says False is the default. The `packet_loss_perc` doc now says that the expected loss also toggles redundancy when it is followed. For tests, Python should check that a fresh encoder reports `redundancy` False and `redundancy_pinned` True. It should check the round trip of True, None and False, and that passing 1 or "yes" raises TypeError.